The error-count benchmark on the million-row log store always measures a count that finds nothing: the filled rows do not match the profile or the time window the benchmark queries. I want the filler to give every row a real recent timestamp, and the benchmark to query a profile that actually has errors, so the timing reflects real matching work.

Encher fills the log table with kMilhao rows. The profile is 1 + i % 5, the operation cycles on i % 3, and the type is 'E' only when i % 10 = 0. Every error row therefore has i % 5 = 0, which makes it profile 1. BM_ErrorCountAtAMillion asks ContarErros for profile 3, so it can never count anything. The timestamp is also suspect. In SQLite, || binds tighter than /, so the modifier expression probably parses as ('-' || (%1 - i)) divided by (10 || ' seconds'). That gives a bare number with no ' seconds' unit, strftime probably rejects it, and the data column ends up NULL or wrong. Either way, no row lands inside the last hour.

The fix wraps the division in its own parentheses, so the integer offset (%1 - i) / 10 is computed first and then joined into '-N seconds'. The benchmark then queries profile 1, with a comment explaining why. I am not changing the distribution of profiles, because that would change the shape of the data other benchmarks probably rely on. Rows with small offsets fall inside the agora minus 3600 seconds window. The newest rows, with the largest i, are the most recent. The erros_contados counter should now come out nonzero, and that is what a check should look for. Other queries that read data from this store probably also need a look, since their results may change.